When the program is built with spreadsheet export, libxlsxwriter and the compression libraries it depends on are linked in and loaded at every start. That happens even though most runs never export a sheet. If the library is missing on a machine, the program probably does not start at all. The library should be loaded only when a sheet is first exported, or when someone asks whether export is available. If it cannot be loaded, availability should report false and the export should fail with a clear message. The rest of the program should keep working.

Under ZELTA_COM_XLSX, Xlsx_Disponivel simply returns true. Exportar_Xlsx calls libxlsxwriter directly for every step. It opens the book with workbook_new and adds the sheet and its formats. It sets the format options, column widths and merged ranges, writes strings, numbers and blanks, closes the book and turns any error into text with lxw_strerror. Because these are direct calls, the dynamic linker has to resolve the library when the process starts. So every run pays for it, and a missing library stops everything, not just the export.

The file-download code already avoids this for libcurl. It has a hand-made struct of function pointers filled by dlopen and dlsym. The PostgreSQL backend has the same need for libpq and its crowd of dependencies. I don't want a third copy of that dlopen/dlsym code. So I'm pulling it into a small shared helper, BibliotecaDoSistema, with aberta, tomar and erro, plus a carregarTabela template and two macros. ZELTA_FUNCAO_DE_BIBLIOTECA declares a pointer member typed after the real function, and ZELTA_TOMAR_DE_BIBLIOTECA looks it up. Each library gets one X-macro list, here FUNCOES_XLSX. That list drives both the struct LibXlsx and the lookups, so the two cannot drift apart. Curl moves onto the same helper, and its members take the library's own names.

The members keep the real function names, so each call site only gains an "lx." prefix. The header stays included, because the types and constants (lxw_workbook, lxw_format, LXW_PATTERN_SOLID, LXW_BORDER_THIN, lxw_error) are still needed; only the symbol references have to go. The library path comes from a build-time define, ZELTA_XLSXWRITER_SO, rather than a literal like curl's "libcurl.so.4". That way the build can name the exact file it compiled against. The table lives in a function-local static, so it loads once and the first call does the loading, whichever of Xlsx_Disponivel or Exportar_Xlsx comes first.

For edge cases, I test workbook_new for null as the sign that the library is absent. That only holds if carregarTabela leaves the whole table empty when any one lookup fails, as the old curl code did by resetting to Curl{}. I need to confirm the helper does that and keeps the message in erro. When the library is absent, Exportar_Xlsx copies lx.erro into erro and returns false before creating the temporary ".tmp.xlsx" file, so nothing is left on disk. A failed load is cached in the static. If the library is installed later, the program won't see it until it restarts, which I accept. The later paths, such as a failed workbook_new or a workbook_close error that removes the temp file, stay as they are.

Elsewhere, the build must stop linking xlsxwriter and libpq, and must define ZELTA_XLSXWRITER_SO and ZELTA_LIBPQ_SO. The new header base/biblioteca_sistema.h is included inside the ZELTA_COM_XLSX block. Curl's callers switch to curl_easy_init and the other full names, and its global init runs only if the load succeeded. Every libpq call, including those in the Res and ConexaoPg destructors, goes through pq().

A test should pin down the helper's contract directly. For a library file that does not exist, aberta is false, tomar fails and leaves the pointer null, and erro starts with "libteste não foi carregada: ". With libm.so.6, the library opens, cos resolves and returns 1 at zero, and erro stays empty. Then a missing symbol makes tomar fail with erro exactly "libm incompleta: falta zelta_funcao_que_nao_existe". The existing export tests, where they exist, should keep passing wherever the library is installed.